On POSIX, any change to the settings file rewrites it from parsed values only. Hand comments, other programs' sections and lines it cannot read are lost, and so is the UTF-16 form of a registry editor export. A huge, non-regular or unreadable file gives no warning. Rewrites should keep every line they do not touch. Such problem files should be left alone and reported to the user.

Today `LoadDocument` reads the whole file through `ReadWholeFile`, with no limit on its size, and parses it into a `SettingsDocument`. A change then writes the file back from that document, so anything the parser skipped disappears. The existing test even expects "garbage" to be gone. A file that is a directory, or that cannot be opened, only shows up as an error code on that one call. I'll keep a per-path cache of the parsed document with a file stamp, and reread only when the stamp differs. That way every value in a run comes from one reading, and a save that changes nothing can skip the write. The reading and writing steps, including the test fault hook, probably belong in a separate settings-file module rather than staying here.

When a file is over 1 << 20 bytes, not a regular file, or unreadable, I record the problem and never replace it. I also expose a check so the console can warn, with the size formatted for people and the system's text for the error. Tests should pin down several things. A rewrite changes only its own value lines, keeps the original spelling of a key's name, and appends new values in the section. It goes through a symlink, keeps the file's mode, and leaves no temporary file beside it. A UTF-16 export with CRLF round-trips in that same form.